Two problems in the legacy tool's scan support. First, an address written with many leading zeros, such as 0000000009, is rejected and empties the whole address list, even though it is a plain 9. Any number of zeros in front of a valid address should be accepted, and runs that really are too large should still be refused. Second, while collecting scan-buffer packets for one sensor, a packet that another sensor is still sending is taken as the target's, which mixes two sensors' data. It should end the read instead. A read sent to the global address should still accept every sensor's answer.

Today `ReadAddressList` pulls characters from a stream, one line at a time. For the leading number it keeps only the first `kDigitsKept` digits, which is 8, and then runs `std::stoul` on them. Cutting the digits short is meant to make an overlong number show up as too big. But it keeps the front of the run, not its value. With ten digits, `0000000009` is cut to eight zeros, becomes 0, and fails the 1–255 check. The cut depends on where the digits are, not on how large the number is.

I'd rather not keep a string of digits at all. I'll build the value digit by digit and cap it with `std::min(..., 256u)`. Once it reaches 256 it stays "too big" however many digits follow, and leading zeros add nothing. That also removes the `stoul` call and any limit on how long the run can be. `0000000000256` still comes out as 256 and is rejected, as is `99999999999999`. A sign of `-`, or no digits at all, stays invalid.

While I'm in this code, reading the file should go through the project's shared text-file line reader instead of a raw `std::ifstream`. So `ReadAddressList` takes a vector of lines, and a new `LoadAddressList(path)` returns an empty optional when the file can't be read. That means the test helper `Addresses` has to split its text with `getline` before calling the parser. The fuzz target does its own split on `'\n'`, which keeps any trailing empty piece. The address list click handler in the view uses `LoadAddressList`. It also zeroes `scanCounts` when a new list is loaded, because counts from the old list would otherwise sit beside new addresses. The test should add `0000000009` to the good input, expect 9 at the end of the list, and add `0000000000256` to the inputs that must empty the list.

For the scan packets, `ScanPacketReader::Take` looks only at the countdown, so a leftover packet from a sensor that answered late is counted as the target's. The sender is byte 1 of the reply. When the target isn't 0 and that byte doesn't match, I'll mark the read `Broken`, the same way a bad countdown is treated. With target 0 the question went to every sensor, so any sender has to be allowed. The `reply.size() > 1` check keeps a short reply from being read past its end.

To test this, `Packet` gains an optional sender that defaults to 1, so the existing cases stay as they are. A reader aimed at sensor 2 takes one packet from 2, then gets a packet from 1. It should return `Broken` and keep only the first value. A reader at 0 given a packet from 7 with countdown 1 should finish with `Done`.